Two gaps in the lifecycle commands. Today start and stop send their request and give the caller nothing back, so a platform refusal, such as starting an unknown machine, silently disappears. They should return the platform's answer so callers can see errors, and still print nothing. Also, when a command like destroy prints a text answer, control characters and newlines inside it reach the terminal unchanged. A printed answer must stay one plain line.

At present `adapter.start` and `adapter.stop` forward exactly one POST to the machine's `/start` or `/stop` path and drop whatever comes back. The existing test only checks the request lines and that `out` stays empty. That leaves no way to tell a successful start from a refusal on an id the platform does not know. I want both calls to return the answer, which is probably the parsed JSON like other adapter calls, since callers test it with `contains("error")`. They should keep their current behaviour of printing nothing. Returning the answer beats logging or printing the refusal, because the caller decides what to do with it and stdout stays clean. The test keeps the same request-line sequence, asserts no "error" for the known machine, asserts "error" for "unknown", and still expects empty output.

The second problem sits in the printing path. When destroy gets a plain JSON string answer, it prints the decoded text as-is. An answer holding ESC, BEL and a newline can retitle the terminal or add a line that looks like another `destroy_rsp`. The printed value needs escaping so control bytes show as text like `\x1b`. The test injects such an answer for DELETE and checks three things: exactly one newline in the output, no raw ESC byte, and the escaped `\x1b]0;x` present. Any other place that prints a text answer probably needs the same escaping and still needs a look.